Aerolune fails on X servers whose default visual is not 24-bit true colour. On a 16-bit server it cannot even open its own window, although such servers usually also offer 24- or 32-bit visuals it could draw in. When Xlib hides 32-bit visuals because XLIB_SKIP_ARGB_VISUALS is set, a 32-bit window has no visual at all, and the check reads through a null pointer. The error text is vague and gives no hint of a way out. Separately, Xft.dpi is only found when written exactly as "Xft.dpi:" at the start of a line, so "Xft*dpi" and "*dpi" are missed, and a value that is not a number is dropped without a word.

Today the own-window case calls XCreateSimpleWindow on the root, which gives the window the screen's default visual and depth. Afterwards `open` reads the window's attributes and requires a TrueColor visual at depth 24 or 32 with masks 0xff0000, 0xff00 and 0xff. Anything else fails with "has a visual other than 24-bit true colour". For a window of our own this is self-inflicted: the window took the default visual only because we never asked for another. There is a second fault. When XLIB_SKIP_ARGB_VISUALS is set, `attributes.visual` can come back null for a 32-bit window, and the check dereferences `x->visual->c_class` without testing it.

I will pull the pixel test into a helper, `takesOurPixels`, that treats a null visual as false, so the own-window path and the check share it. For our own window, `ownWindowVisual` keeps the default visual when it qualifies. Otherwise it asks XGetVisualInfo for TrueColor visuals on the screen and takes the qualifying one with the smallest depth, so 24 wins over 32. Creating a window in a non-default visual needs XCreateWindow with its own colormap, or the server answers BadMatch. The border pixel also has to be set explicitly, so the mask always carries CWBackPixel and CWBorderPixel from zeroed attributes, and adds CWColormap only when the visual differs from the default. The colormap is stored on the Connection and freed in the destructor after the window is destroyed. The root and foreign-window modes cannot pick a visual, so for them only the check and its message improve.

The check moves into `checkVisual(mode)`. A null visual at depth 32 is the XLIB_SKIP_ARGB_VISUALS case. Servers lay out 32 bits as ARGB wherever they offer them, and our images need the visual only for their masks, so I log that and carry on rather than fail. Otherwise the error names the actual depth and class through `describeVisual`. For the root window, it suggests running without -root or with the server at depth 24. I still need to check that nothing later in `open` or in image creation dereferences `x->visual` unguarded, now that it may be null.

For Xft.dpi, the hand-written line scanner only recognises "Xft.dpi:" at the very start of a line. Xft and GTK go through Xlib's resource manager, where "Xft*dpi" and "*dpi" also apply and the most specific binding wins. I will use XResourceManagerString with XrmGetStringDatabase and XrmGetResource on "Xft.dpi" / "Xft.Dpi". That string is the one Xlib read when the display opened rather than a fresh property read, which is probably fine since the scale is chosen at start. The value's size may count a trailing NUL, so I bound it with strnlen.

I also move the parsing out. `resourceDpi` will return the raw text, and DeviceScale gains `fromDpi`, which trims whitespace, parses with parseDecimal, applies the existing smallest/largest bounds and logs a rejected value the way bad variables are logged. The header comment and the signature of `choose` have to change to take an optional string, and any other callers of `choose` or `resourceDpi` need a look.

Tests should run a private Xvfb at depth 16 and check several things: that the saver starts in its own window there, and that -root on it fails with a message naming a 16-bit visual. Others should set resources to "Xft*dpi: 192" and "*dpi" forms and expect the scale they give, and set a non-numeric Xft.dpi and expect the log line and a scale of 1. The existing test's Xvfb setup can become a reusable server class taking the screen spec, with a helper that collects the saver's log up to its first view.